Number fields lose data in three ways. When one component of a vector or matrix editor is edited, the other components are read back from their rounded display text, so -0.753967 shown as "-0.754" silently becomes -0.754. Typed numbers are read in a locale-dependent way: "0,5" can turn into 5. And an edit made without Return cannot be committed before a save or quit. All three should be fixed.

Today ReadNumber wraps QString::toFloat, and the vector and matrix editors rebuild their whole value by calling ReadNumber on every field's text. A component nobody touched is therefore re-read from text the format has rounded. Parsing is also loose. Qt's C locale treats a comma as a group separator, so "0,5" reads as 5. The validators' fixup strips separators on Return and focus loss. strtod would follow the process locale. I want parsing that is locale-free and strict. It should accept a decimal point and exponent, trim the surrounding whitespace, and allow a single leading plus. It should reject commas, spaces inside the number, trailing junk, "+-3", and anything out of float range such as "1e99". std::from_chars fits this. I'll keep the float-returning form and add a bool overload that leaves the number untouched on failure. That way the typing path can tell a real 0 from no number, and treat "" and "-" as 0 while the user is mid-typing. The validators need a fixup that does nothing, so Qt does not rewrite the text.

The vector and matrix editors should take each field's stored Value() rather than its text. An unedited field then keeps every digit. For pending edits, EditNumber gets a public Commit that does what Return does. It does nothing when the field was not edited. It returns false when the text is no number, leaving the marker and the old value in place. EditLine gets the same, plus a helper that commits whichever field has focus. Tests should run a ReadNumber table under both the C and de_DE locales. They should also check that retyping one vector or matrix component keeps -0.753967 and 0.12345 exact.